When a regular file sits where a folder should be, folder creation reports EEXIST, which reads like "already done" rather than "something is in the way". Recover runs also need a check that sees dangling links, so they never replace anything.

Today, when `::mkdir` fails in `createFolderWithParents`, the code returns `errno` unless the error is EEXIST and `isFolder` confirms a folder. If a plain file occupies the path, the caller gets EEXIST. Callers cannot tell that apart from a harmless existing entry, and recover's failure rows give a misleading reason. Also, when the error is EEXIST, `errno` is returned only after `isFolder` has run its own stat, which is fragile. So I capture `errno` right after `mkdir` fails. I pass any non-EEXIST error through unchanged, such as ENAMETOOLONG. For EEXIST, I answer 0 when the path is a folder and ENOTDIR otherwise, since ENOTDIR is what any path through that entry would give. A child under a file then gets ENOTDIR from the parent step, and the header comment should say so. The copy test that expects ENOTDIR probably depends on this.

Separately, `pathExists` follows links, so a dangling symbolic link looks like a free name. I am adding `entryExists`, which uses `lstat` and is false for an empty path, so the recover run can step to the next free "(n)" name. Tests should pin down these cases: ENOTDIR for a file in the way and for a child below it, ENAMETOOLONG passed through, and a dangling link that `entryExists` sees but `pathExists` does not.